When the dynamic-DNS update service runs behind a load balancer, every update gets recorded as coming from the balancer's address, and the log shows that address too, so accounts end up published with the wrong IP. An operator should be able to name the balancers they trust, with `--trust-proxy`, and have requests relayed by them count as coming from the client address the balancer forwards. Anyone else's forwarding header must be ignored.

Today `Serve` passes the connection's peer address straight into `Route` and into the log callback, so the address an update records is always the TCP peer. Behind a balancer that peer is the balancer. The client's address only appears in X-Forwarded-For, and the request parser never reads that header. I'll have the parser capture the last address in the last X-Forwarded-For field, trimmed. I take the last one because it is the entry our balancer appended, while earlier entries come from the client and can say anything. `Serve` gets a list of trusted proxy addresses. A small helper uses the forwarded value only when the peer is in that list and the value parses as an IP literal. It canonicalises the value through inet_pton/inet_ntop so the logged and published forms are consistent. Otherwise it falls back to the peer. I apply the same helper in both `Route` and the log callback so the log line and the stored address agree. The option parsing that feeds `--trust-proxy` into `Serve` still needs wiring.

The test client needs a way to send extra headers. A test should pin down these cases. A list keeps only its last element. IPv6 input comes back canonical and lowercased. A non-address falls back to the peer. An untrusted source's header is ignored. The log line shows the forwarded client.